Files whose names are not valid UTF-8, for example Latin-1 names, cannot be loaded today. If such a name is in a file list or inside a scanned folder, it is set aside and reported, not decrypted. Every name should work, whatever its encoding, because those files exist on real disks and users need to decrypt them.

Today readList turns each line with QFile::decodeName. When an undecodable callback is given, it then encodes the result again and compares it with the raw bytes. When they differ, the name goes to an optional undecodable callback and never reaches batch. SourceSelection::select uses that callback to fill selection->found.undecodable. FileLoading also has an Undecodable struct, a Result::undecodable list and an escapedName helper, all built around the same rule that such names cannot be named. The cause is the lossy decode: a QString made from bytes that are not UTF-8 cannot hold those bytes.

Reporting these files better would still leave them unusable. So I am adding a LocalPath codec that escapes the bytes that are not UTF-8 inside the QString. The exact bytes come back on encode, so the file can still be opened. readList then drops the callback, decodes every name with LocalPath::decode, and opens named list files through LocalPath::openForReading, keeping its reason in the error message. walkDirectory also walks such names normally, and the Undecodable types go away. Callers that pass the fifth argument, and any code that reads found.undecodable, probably still need a look. Tests should check that decode followed by encode returns the original bytes exactly. That means bytes that are not UTF-8, stray continuation bytes, sequences cut short, overlong forms, surrogates and values past U+10FFFF. Valid UTF-8, including U+FFFD, should decode to plain text. escaped should match the ls -b style. A file created under such a name should be found by walkDirectory and be statable through its decoded path.